The count of input bytes read lives in a global that every caller has to reset and that read_header silently restarts. The fuzz harness has to zero it by hand before each conversion. Keep the byte count per conversion instead, so that runs cannot leak state into one another and each caller sees only its own reads.

Right now inputBytesRead is a namespace-level global. read_header overwrites it with the header bytes it got, and read_samples adds whatever fread returned, including the trailing bytes of a partial word. Every conversion depends on this hidden state. The fuzz harness has to set inputBytesRead to 0 before it calls read_header, and the reported total only makes sense if nothing else reads in between.

I'll drop the global and give read_samples a std::uint64_t& bytesRead that it adds to. A return value won't do, because the function already returns whole words, and the partial last word still has to be counted. The caller owns the counter. The table loop's state can hold the data-block bytes and add headerBytes when it reports the total. That works because a usable header is always complete. read_header then only returns its count.

The header declaration, read_sample_store, the loops and the harness's data_words all need the new argument. preciseFlag is going the same way and becoming a parameter.

A test should check that the reported total is headerBytes plus every data byte read, partial words included, and that it is the same on repeated conversions with no reset.